The impound (yed-i emin) record form reaches straight into the main window through the global AnaF. It calls AnaF for its custom report button, for window setup with the "Raporlar1" menu icon, and for opening the account and card forms. Because of this the record form cannot be built or used without dragging in the main window header, and it is tied to QMainWindow internals such as menu actions. The form should depend only on the narrow record-window facilities it actually needs. Reports, form opening and menu icons should keep working exactly as now.

TK_YediEminF includes mainwindow/AnaFormU.h and in four places guards on the AnaF global before using it. In olustur it hooks ToolButton1 up with AnaF->OzelRaporBagla. In FormShow it calls AnaF->FormAyar, passing an icon it gets from TAnaF::MenuResim(AnaF->MenuOgesi("Raporlar1")). In CekiciHrkClick and kartAc it opens other forms with AnaF->FormAc. The first of these is the one that opens TK_HesapUF. Each of these lines makes a record form know the concrete main window class and its QAction-based menu.

The main window is becoming a TKayitPenceresi, declared in records/KayitPenceresiU.h. While it exists it registers itself in the KayitPenceresi, RaporServisi and FormAcici pointers. Sibling forms such as the cash book, movements and cash list forms are moving to those pointers in the same way, so this file should follow the same pattern. I swap the include for records/KayitPenceresiU.h. Report binding goes through RaporServisi, and window setup and form opening go through FormAcici. I use FormAcici->MenuResmi("Raporlar1") so the form asks for an icon by menu name and never touches a QAction. I could keep the static TAnaF::MenuResim call, but that would leave the main-window dependency in place, and that dependency is the point of the work.

Each call keeps its own null guard, checking the pointer it actually dereferences: RaporServisi for OzelRaporBagla, FormAcici for FormAyar and FormAc. When no main window exists, as in tests or headless use, the form still builds and shows. It only skips the report hookup, the icon and the form opening, which matches today's behaviour when AnaF is null. kartAc goes on to ListeleriDoldur and the dataset checks whether or not a form opened, as it does now.

I still need to check that FormAcici's FormAc and FormAyar signatures match what TAnaF offers, since this file passes a QString form name and nullptr as the second argument. I also need to check that MenuResmi returns the same icon MenuResim(MenuOgesi(...)) did, including when the menu entry is missing. Tests should pin down two things. First, the form constructs and shows with all three pointers null. Second, with a stub TKayitPenceresi registered, FormAyar receives the "Raporlar1" icon and the card and account buttons request the expected form names.